The cached projectile-target queries sometimes answer differently from a list built from scratch. If a script marks a projectile for destruction and then takes the mark back, the projectile stays missing from the hit lists. A projectile registered as a plain entity, such as an enemy's body, is also missing until something else invalidates the cache. Hit detection must not depend on cache timing. The shield-blocker list should also stop holding every live projectile.

Right now CachedTargets drops any projectile whose GetDestruct() is set while it builds a list. A script can clear that mark with nothing telling the cache, so the projectile stays out of every cached list until the next rebuild. The queries already skip marked entries, according to the comment I am writing, so keeping marked projectiles in the list costs nothing and fixes the case where the mark is taken back. RegisterEntity goes through TakeOwnership and pushes to solidEntities_, but it never calls DropTargetCaches. A projectile added there is therefore invisible to cached queries, so I drop the caches when IsProjectile(entity) is true.

Slot 0, the shields' list, currently holds every live projectile, and most of them never block. I want it to keep only the plain RootProjectiles that block now, plus every subclass, because a subclass may override BlocksShots and has to be asked live. For that to stay correct, SetBusterBlocker and SetBlockerState have to bump gMembershipEpoch when the blocking state really flips: blockerState_ crossing above 0, not any change of value. IsPlain, an exact typeid match, also lets CheckHits skip the projectile-touch pass for plain projectiles. The test should mark a projectile, check that it drops out, unmark it, and check that it counts again. It should then register a body via RegisterEntity and see it in Query(1) at once and after Update, with Query(255) listing all of them.